The simulated-SDK test sources no longer match the formatting the project's formatter now produces. Running the formatter over them rewrites large parts of each file, so unrelated edits come with noisy whitespace churn and any formatting check fails. The camera-profile test is one of these files, along with its neighbours. I want these files to look exactly as the formatter would write them, with no change in what the tests do, so that later diffs show only real changes and contributors can reformat freely.

Right now the camera-profile test is laid out in an older style. Continued boolean conditions, like the chain of `&&` checks in the open helper, line up under the first operand after `return`. The byte-order ternary in `fromCamera` sits on two long lines with `?` and `:` aligned under each other. The `profile_data` rows pack the transport-layer name, interface id, camera id, model and version onto one or two wide lines, and a few `QCOMPARE` calls run past the width the formatter now allows. The trailing comment on the "width" column has extra padding to line it up with the comment above it.

The cause is a change in formatter settings rather than in the code. The formatter's output for the neighbouring test files shows the same style throughout. Continuation lines begin with the binary operator, indented one step from the statement instead of aligned with an operand. Long calls wrap at a narrower column, with arguments aligned after the open parenthesis. Consecutive string literals in a `<<` chain are broken onto separate lines. Pointer and reference markers bind to the name, and struct braces sit on the declaration line. I'll reformat this file to match, and the others at the same time, because a half-converted tree would leave the formatter's output inconsistent.

I could tidy only the worst lines by hand, or tune the formatter settings until this file's current layout survives. I'm doing neither. Hand edits drift again the next time someone runs the tool. Bending the settings to suit one file would reintroduce the old layout elsewhere. Accepting exactly what the formatter emits is the only outcome that stays stable.

The part that needs care is the `profile_data` table. When the formatter splits the string columns onto separate lines, each row gets longer, and it becomes easy to drop or swap a value while checking the result. Each row must still supply its values in the column order: tl, interface, id, model, version, listedStatus, controlOpen, colour, width, height, defectRevision, mapMax, clearWorks. For example, the read-only row must keep `int(ZR_DEVICE_STATUS_READONLY)` and `int(ZR_ERR_ACCESS_DENIED)`. The "open fails" row must keep `int(ZR_ERR_IO)` and its zeros. The "map maximum unreadable" row must keep `-1`. The "without model name" row's empty model string has to stay a separate `""` item. Two adjacent literals without `<<` between them would silently concatenate and shift every later column. Since every literal stays separated by the operator, that risk only appears if someone edits the lines by hand.

Nothing else changes with this. The expressions in `fromCamera`, the open helper and the wrapped `QCOMPARE` calls keep the same operands and the same operator order. Only line breaks and indentation move, so the byte order, short-circuit order and compared values are untouched. No build files or helpers need editing. The other test files get the same mechanical treatment, and I'll check them the same way for values that must not move.

To verify, I rely on two things. First, the test suites should behave exactly as before, with every data row still present under its unchanged name and comparing against the same expectations. Second, running the formatter again over these files should leave them unchanged. That second check confirms the layout is the formatter's own output and not a hand-made approximation that will churn next time.